The Python Constellation class is missing operations that the C++ Constellation already supports. From Python there is no way to get per-member orbit plot rows for a time window. There is also no way to screen the constellation for close approaches or proximity against a single Satellite. Today only the "vs many" screens are reachable.

Users need all three from Python. They should take the same window and threshold arguments as the existing methods and release the interpreter lock while computing. Plot rows should come back keyed by member id. When the scan builds an arc for a target satellite that had none cached, the satellite should keep it, so later work does not repeat the propagation.

The binding already has get_ephemeris. It reads start, end and step as the first three positional arguments, logs a line with the satellite count, the ISO start and end and the step in seconds, and does the work inside without_gil under a SharedBorrow. The screening side has get_ca_report_vs_many and get_proximity_report_vs_many. The C++ Constellation exposes get_plot_data, get_ca_report_vs_one and get_proximity_report_vs_one, but nothing reaches them from Python.

Plot data is the first gap, and it can't be returned as a dict the way it stands. Constellation::get_plot_data returns a bare vector of OrbitPlotData, and failed members are dropped. Once entries are gone, the caller can't line the rows back up with member ids. I'm changing the C++ side to return pairs of key and OrbitPlotData, built by indexing served[i].key alongside outcomes[i]. The header comment changes to match. In the binding I move those pairs into an unordered_map and hand it to dict_of, the same shape get_ephemeris produces. Mapping by position in Python instead would break as soon as any member is skipped.

get_plot_data takes exactly the same window arguments as get_ephemeris, and the same log line apart from its label. Rather than copy them, I'm pulling out a small Window struct, a window_args reader and a log_window helper that takes the label. That removes the step_seconds wrapper, which was only ever a call to in_seconds. get_ephemeris keeps its local names through a structured binding, so its loop body stays as it is.

For the single-target screens, the two calls differ only in which method runs and whether a device is passed. So I'm writing one template, screen_vs_one, that takes the screen as a lambda. Argument order is other, start, end, distance_threshold, and, for the close-approach screen only, an optional device that defaults to CPU. If the target isn't a Satellite, I call a.get<Satellite>(0) just for its TypeError, which names `other`. I work on a copy of the Satellite so the GIL can be released without holding a borrow on the Python object across the scan. I note whether the copy had an ephemeris before the scan.

After the scan, the arc is written back only when four things hold: the report succeeded, the satellite had no arc before, the copy now has one, and the target's BorrowFlag shows no exclusive borrow and a shared count of zero. An arc the satellite already had is never replaced. If the object is borrowed elsewhere by the time the GIL comes back, I skip the write-back instead of racing that borrower. The docstrings promise exactly this: an other without a cached ephemeris keeps the TEME arc the scan builds, and one it had is never modified. The proximity lambda ignores the device. Its method isn't given a device argument, so the default is harmless.

Tests should check several things. get_plot_data keys match the member ids and leave out failing members. Both vs_one methods produce the same events as the equivalent C++ calls. Passing a non-Satellite raises a TypeError naming other. A Satellite with no arc gains one after a successful screen, and one with a cached arc keeps the identical object. A failing propagation raises ValueError and leaves the target unchanged. Any other caller of Constellation::get_plot_data needs a look, because its return type changes.